When a program can't be launched, the "not found" message after the program name is hard-coded in Japanese, so it stays Japanese even when the interface is meant to follow a different display language. It should be translatable, like the other user-facing messages being prepared for localization.

Right now startProgram tries QProcess::startDetached with the given program and arguments. If the program name is empty or the launch fails, it shows the prompter a critical message: the program name followed by a fixed QStringLiteral saying " が見つかりません。". The literal never passes through Qt's translation machinery, so no translation file can replace it. The code lives in free functions in the orbet namespace, not in a QObject, so there is no tr() to hand. I'll add a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with the context Shell, include QCoreApplication, and call Texts::tr on the suffix. Using a named context keeps lupdate's extraction predictable and matches how the other command and UI files get their strings translated.

I'll keep the concatenation with program as it is rather than switching to a %1 placeholder, so the Japanese text stays the same. A test can pin down that with no translator loaded, the message still reads the program name followed by the original suffix. It should also confirm that a translation installed under the Shell context replaces the suffix.